Generated ground has three flaws. A tree crown or wall face drawn over water or a wall drops that square's blocking, so the player can wander where the ground below should stop them. Stairs shade by a square's position inside its map cell rather than along the flight, so each cell restarts the descent and large cells can go fully dark. There is also no way to mark a path across an indoor floor. Covered water and walls should block as they do elsewhere, stairs should darken step by step from the end where they are entered, and descriptions should accept a "rug" ground kind.

Today At checks for a tree crown first and returns it as it is, so the crown's clip wins over whatever lies underneath. Ground does the same with a wall face: for any non-wall kind that WallFace covers, the face comes back with its own clip. Both covers are meant to change only how a square looks. Because their clip replaces the ground's, water under a crown or under a wall's face stops blocking, and the player can step onto squares that should be shut. The demo checks say no spot of either map may hold the player fast, and I think these uncovered edges are a likely cause, though that still needs a look.

The fix is to always work out the ground first and copy its clip onto the cover. In At I compute Ground before calling Crown, and set crown.clip to ground.clip when a crown is found. In Ground I move the per-kind switch into OwnGround and have Ground wrap it: walls, and squares with no face, return the ground unchanged, and a face takes the ground's clip. I considered giving covers a clip of their own, but the ground under them is already the source of truth for blocking. Tree shading still applies only when the ground's clip is 0, so that stays the same.

Stairs(y) derives the step from y modulo cell_, dividing by 6 and darkening by 0.14 per step. That ties the shading to cell boundaries rather than to the flight. A flight more than one cell long restarts at every cell. A cell larger than 48 units pushes the light factor below zero. The new Stairs(x, y) counts how many stairs squares lie directly south, capped at kChunkSide. This makes the southern end the top step, where the flight is entered, with darkness growing northwards. The light factor drops 0.07 per step with a floor of 0.3, and a pale edge falls where down % 6 == 5. That matches the stone-step picture drawn for the cellar, which also uses six-row steps and 0.07 per step. The scan costs up to kChunkSide lookups per stairs pixel. That bound keeps it finite, and a flight longer than the cap just settles at its darkest shade.

The rug is a new Kind appended to the enum. kKindCount goes from 9 to 10 and kKindNames gets a "rug" entry. Since the enum and table must agree, I should check whatever sizes arrays by kKindCount. Rug counts as crisp, so its edges stay straight like floors. Its look comes from its own neighbourhood. A pixel within 4 of a non-rug square on either side is the gold border, striped by x parity. Inside, a diamond ring at Manhattan distance 6 or 7 from each 16-pixel tile's centre is gold, and the rest is red with a seeded weave from Unit(x, y, seed_ + 16). The modulo arithmetic assumes non-negative coordinates. How KindAt answers near or past the level edge still needs a look, since the border test reaches 4 units sideways.

Elsewhere, the description format's comment listing kinds needs "rug" added. The demo maps will probably gain a rug and reworked stairs, which moves positions that existing scene tests rely on, so those need updating alongside.

Tests should pin down several things. A crown over water and a wall face over water both keep the water's clip. A long stairs flight gets steadily darker northward from its southern square, with no reset at cell boundaries and never below the floor. "rug" parses, and a wide rug shows gold at its sides and red inside. The demo walk checks should confirm the player is never stuck.